After Init, the first step does not start from the initial state that the first row of a time series reports. It starts from committed outputs that are zeroed, so its adhesion capacity is computed as if there were no normal force. The first step should start from the initial state's outputs, just as every later step starts from the state before it. Then step results and diagnostics stay consistent from the first step on.

Today `Kelvra::Init` runs `vehOut.Compute` on the initial matrix state and copies the normal force, speed and position into `initialOutputs`. It then calls `vehOut.Init()`, which clears the committed outputs. The first `DoStep` therefore reads zero committed normal forces. The step test shows the result: with a negative axle load, the first step prints nothing and the negative-capacity error appears only on the second step. I could special-case the first step to read `initialOutputs`, but that adds a second path. It is simpler to commit the initial computation with `Finalize` when `Compute` succeeds and to fill `initialOutputs` from the committed getters. That way both readers agree. If `Compute` fails, the committed values stay as `VehDyn.Init` left them. I still need to check whether that is zero.

The header comment on `AxleOutputs` needs rewording. In the step test, the four negative-capacity lines should now come from a single first step. In the parallel batch test, the ITER=1 SUBD=1 set no longer goes through the negative-capacity phase. It breaks at "1" and 0.01 like the others, so the per-axle `negative` string has no remaining use and goes away.